There is no way to look over the data for problems such as out-of-range values, missing birth dates, measurements without XT, zero T-values or apparently duplicated pupils. Schools need a check that lists them, from the CLI and a Pregledi window, so each one can be fixed. Once a single value is corrected, its T-values and XT must be recalculated.

Right now the rescoring entry points work at coarse scope. rescoreGroupResults selects by group id, and rescoreYearResults covers a range of years with a ProgressDisplay. Both go through the shared rescore helper, which takes a WHERE fragment over the results alias v and bound parameters. The new check-data window lets the user correct one results row at a time, and after that edit only that row's T-values and XT should be recomputed. Rescoring the whole group or year for one edit would be wasteful. It could also prompt about things unrelated to the fix.

So I'll add rescoreResultsRow(db, folders, prompter, resultsId). It filters with v.ID_VREDNOST=:p1 and passes no progress display, the same way the group variant does, and it gets declared in the header next to the others. It still returns a RescoreSummary, so the caller can report what happened, for example when a norm is missing. The window will probably call it after saving an edit. A test should check that rescoring one ID changes only that row and leaves its neighbours untouched.